The grid's box query always visits every id filed in every cell that meets the box, even after the caller already has its answer, such as the first element containing a point. Callers need to stop the walk early and know whether it stopped, so existence tests stay cheap.

Today parcourt walks rows j0..j1 and columns i0..i1 and calls f(id) for every id in each cell, with no result. A caller doing a "does anything here match" search has to keep a flag in the lambda and let the scan finish over all remaining cells. I want f to return true to mean "stop". parcourt then returns true right away, and false if it runs through everything. I prefer this to an exception or a separate "find" method because it keeps a single walk, and the header's other changes probably add point-in-element lookups that use it. I also rewrite the comment. It now says the ids are a superset and that boxes filed in several cells can come up more than once, since callers must deal with both.

Every existing caller passes a lambda that returns nothing, and `if (f(id))` won't compile on void. So each call site needs a look, and those lambdas have to return false. A test should pin down three things: an early stop returns true after the first match, a scan with no match returns false, and a box covering several cells still visits each id there.